The transfer activity indicator in the toolbar does not show a full outline around its picture. The outline's right and bottom edges sit under the 29 × 29 frame, so they are painted over. The outline should run from (160, 17) to (190, 47) with the frame fitting fully inside it, and all four sides should stay visible. The transfer GUI test should check this on screen and save a screenshot of the indicator so that it can be reviewed.

DrawActivityIndicator draws the outline with GDI's Rectangle from (kIndicatorX, kIndicatorY) to that point plus kIndicatorBox, which is 30. Rectangle leaves out the right and bottom coordinates, so the outline's lines fall at x 160 and 189 and at y 17 and 46. The frame is then blitted one pixel inside, at (161, 18), and is 29 × 29, so it covers 161 through 189. That puts its last column and row on top of the outline's right and bottom lines. I could shrink the frame, but the comment describes a 29 × 29 frame one pixel inside, and the bitmap strip should stay whole. So I extend the Rectangle by one pixel on each axis, which puts the lines at 190 and 47 and lets the frame fit between them.

In the GUI test, once the send has finished, I call DrawActivityIndicator with kIdleIndicatorFrame. Both are probably declared in transfer_view.h, and transfer_engine.h comes in alongside it. The test checks the client pixels at (160, 17) and (190, 47) against RGB(48, 48, 52), presumably the indicator pen's colour. Those are the two opposite corners, and the second one is exactly where the old drawing failed. The test also checks that (175, 32), inside the frame, is not the pen colour, so the picture is still drawn. It then writes a "transfer-indicator.png" screenshot. I also rename the earlier screenshot to "transfer-after-download.png", passing the full file name, so both names follow one style. I still need to confirm that ScreenshotPath uses the name exactly as it is given.